Saving and loading games still reach their message boxes through the global game links table, while every other screen the save code uses (the load-slot list, report panels, pointer on/off) already comes from the save screens set. As a result, tests of saving and loading must patch the shared links table and remember to clear it. They should be able to configure save screens alone. Saving and loading should take their plain and screen-preserving message boxes from the same place as their other screens. The game's default screens should keep today's behaviour.

In the save code, show_saved and show_box test game_links().message_box_saved and game_links().message_box and call them. load_game and save_game also call game_links().message_box inline when they need a slot choice, and fall back to -1 when it is missing. Everything else in this file already goes through g_screens: choose_load_slot, pointer_on, pointer_off and message_only. The two boxes are the only reason this code touches the links table. So the save test has to set game_links().message_box and message_box_saved next to save_screens(), and then null them again in TearDown.

I'll add message_box and message_box_saved as function pointers on SaveScreens, defaulting to nullptr. game_save_screens will fill them with the real message_box and message_box_saved from the UI code, so the default path behaves as it does now. show_box will return int16_t, giving the box's result or -1 when no box is set. load_game's fallback and save_game's slot prompt will then call show_box instead of repeating the ternary. I could have left the inline game_links() checks and only moved the pointer, but routing through one helper keeps the "no box means -1" rule in one place. I'll also sort the world_generation include into order.

The links table carries these pointers for other users too. Civilization destruction uses message_box_saved, so that caller needs its own override to be set with set_destruction_box and a fallback to message_box_saved. Its test will then use that override instead of the links table. Other users of game_links().message_box may still need a look. The save test should set the boxes only on save_screens(). It should check that the slot prompt's return value picks the slot, and that a null box gives -1, which load_game treats as no choice and save_game rejects as out of range.